In the mail preview, the header cuts a long subject, sender address or recipient list to a few lines so it fits. Today there is no way to read what was cut, so with a mail sent to hundreds of people you cannot see who else got it. A click on the header's texts should show the subject, sender and recipients whole in the body's place, one recipient per line, with search marks kept and stepable. Another click, or selecting another mail, should bring the body back. A header with nothing cut should ignore clicks.

Today the preview's Header lays out the subject, the To and Cc lists and the sender's address, and cuts each to fit. Nothing is remembered of the cut, and the widget takes no mouse presses. So I need a query on the header, true when any of those texts was cut, and the rectangle the texts occupy (from the first row down to the chips' line), so that a press there can switch views. The body widget already draws marked paragraphs. It should show the whole header, not a second scrolling widget, because then scrolling, match stepping and the "1 of 1" count all keep working. That means pulling the code that hands marks out to paragraphs into a helper and adding a way to set text with ready-made ranges and a heading.

To build the whole header text I put the labelled parts together, separated by blank lines. The mark offsets come from each part as it stands, so I turn the ";" separator, and the space after it when there is one, into a line break byte for byte, and the ranges still line up. I cap the text at kShownBodyBytes and cut on a UTF-8 boundary. The text has to stay owned by the Preview, because the body keeps only a view of it. show_hit must reset the whole-header state both for another mail and for a null hit, and a Root action with its key binding is needed as well.

The existing screenshot test gets a long To list shown whole. The new test builds 401 recipients. It checks that the header reports a cut and shows no match count. A click at mid-header shows the whole header, and the subject's "budget" is then counted as one match and steps to "1 of 1". Scrolling far shows a tall page, and what is painted matches the screen. A second click returns to the body at offset 0. Another mail resets the view, and an uncut header ignores clicks.